A report-only (dry) reorganize run keeps every byte it would move in memory. On a large archive this can exhaust memory partway through and give no useful report. Before doing any work, a dry run should refuse when the stored data is too large. It should explain why to the user and in the log, and leave everything untouched.

Right now Reorganize checks free space against kReorganizeFreeSpace and shows Res(76) if the root lacks room. Then it goes straight into Disconnect(m_AdoCnPdb) and the move work. In a dry run the moved data is held in memory instead of written, so the memory cost grows with the total size of the stored database files. Nothing bounds that cost. I want a guard that runs only when DryRun() is true and is placed before any disconnect, so a refusal changes nothing. It sums FileLength over every non-null DATABASE path in the DATABASES table and compares the total against a fixed 1 GiB ceiling. A real run should not be limited, because it writes as it goes.

The sum is an upper bound on what gets moved, since not every file necessarily moves. That makes it conservative, which is acceptable for a refusal. I compare with strictly greater-than, so exactly the limit still passes. On refusal I set m_sReorganizeStop, log it, and show a message with the size in MB. That needs a new resource string Res(220) taking one numeric argument, which still has to be added. A test should pin three things: a dry run just over the limit returns false with the stop text set and nothing disconnected, a run at the limit proceeds, and a non-dry run ignores the limit.